The length-bounded case-insensitive comparison is declared in an internal JSON-reader header and defined inside the value readers. The plain `ieq` is a shared text utility. The bounded comparison belongs in that same utility area, with one case folding for both, and it needs its own tests.

Today `ieq_n` is defined in the JSON value-reader file next to `obj_iget`, with its own `tolower` call, and declared in a reader-internal header. `ieq` lives in the text utilities and repeats the same `static_cast<unsigned char>` plus `tolower` dance. The two comparisons are meant to agree on folding. Keeping them apart means they can drift, and only the reader code can reach the bounded one. I'll move `ieq_n` beside `ieq` and declare it in the shared header after `ieq`. I'll give both an anonymous-namespace `fold` helper, so there is one definition of case folding. The old declaration and the now-unused `<cctype>` include go from the reader side. Any callers outside the readers, and whether the shared header is where they already get `ieq`, still need a look.

Unlike `ieq`, `ieq_n` takes no null check and compares exactly n bytes, embedded NULs included. It does not stop at a terminator, and the header comment should say neither argument may be null. The tests should pin that down. They should cover an exact-length match, a prefix match where the bytes after n differ, and a mismatch inside n. They should also cover embedded NUL bytes, n of zero being true, and that non-ASCII bytes like UTF-8 Ü/ü do not fold.